Under a Wayland session, the main frame's two global hotkeys do nothing, because an X11 program cannot grab keys there. The hotkeys should work on Wayland through the desktop's shortcut service where one exists. Sessions without that service should keep the current key grabs.

Today main opens the display, bails out with "cannot open the display" if that fails, and then wires up docking by giving GtkDockingWindows the kMsgDockWindow and kMsgDockedCaption messages. The main frame's two hotkeys are probably registered later by a grab on the X server. That works on a pure X11 session. Under Wayland the compositor gives an X11 client no global keys, so the grab quietly does nothing and the hotkeys never fire.

I want one hook that is installed early in main, right after the display check and before any window or docking setup, so that whatever registers the hotkeys later already sees the right backend. The hook asks the desktop's shortcut service and falls back to the existing grab when no service is there. I'd rather not branch on session type at each hotkey site, because that spreads the choice around. The platform layer that registers hotkeys still needs a look, so it can be routed through this. Tests should cover three cases: with a service present, both hotkeys bind through it; without one, the grab path still runs; and a failure in the service must not stop startup.